The program has no menu commands today to re-create the data tables or to rebuild their indexes. Without them, a damaged table or index cannot be repaired from inside the application. Start-up also has to fill the autocompletion lists once the tables are open, so that entry fields offer their suggestions.

Right now registerCommands adds only RECETAS and AUTORES. The new datafiles unit will provide the table re-creation (UT_ACTUALIZAR) and the index rebuild (UT_INDEXAR), each running in its progress dialog, so I register both under those names. The menu can then reach them the same way it reaches the screens. Start-up opening goes through datafiles::openAllAndLoadLists, which then calls loadLists. The holder of the completion lists, reached through OAGET() and declared in ui/autoget.h, lives above the shell, and the shell should not depend on the UI layer. Rather than having datafiles include that header, I inject a loader through datafiles::setListLoader.

The loader has to handle OAGET() returning null, so it only calls Load(datastore::workspace()) when a holder exists. When no loader is set, loadLists does nothing. This file needs to include datastore/store.h and shell/datafiles.h. A test should check that both commands resolve after registration, and that opening at start-up calls the loader exactly once when it is set and is harmless when it is not.